Some source lines in the test support code, such as the Program constructor's initializer list and the push into windows_ in Fingers::touchesOn, run past the project's line-length limit and do not match the house style. They should be reformatted to the project's formatting rules so the tree stays uniformly formatted and formatter checks pass. Behaviour must not change.

The Program constructor puts its whole member-initializer list on the signature line. Fingers::touchesOn builds a Window entry with a QTouchEventWidgetSequence from QTest::touchEvent inline inside windows_.push_back. Both lines are longer than the column limit the rest of the code follows. The other test files have the same problem: one-line function bodies, aligned trailing comments, long enums and includes out of order. So I am doing a style pass over all of them, not only this file.

I'll use the formatter's own output and not wrap the lines by hand. That way the next formatter run leaves them alone. The initializer list moves to its own line starting with a colon. The push_back argument moves to a continuation line. The tokens do not change, so initialization order and the touch sequence setup stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.